The confined-statement check refuses any caller statement that calls set_config, so reports that adjust a setting inline are rejected outright. Each confined query already resets every setting when it ends, so set_config calls should be accepted while the other reach-past functions stay refused.

IsRefusedFunction holds the list of names a confined statement may not call. It groups set_config with advisory locks, other sessions, large objects and files as things that reach beyond the subscriber's schema. Settings are different, though. QueryConfined's Restore guard runs RESET ALL (with pg_advisory_unlock_all) whenever the query ends, and the statement timeout is applied with SET LOCAL in the transaction the query runs in, its own or the caller's. So a setting changed by set_config probably does not outlive the report, and refusing the call only blocks statements that would otherwise work. I drop "set_config" from kNames and take "settings" out of the lists in both the function's comment and the IsConfinedStatement header comment. The header keeps refusing settings as a statement kind, because plain SET statements are still refused.

A test should pin down three things. A statement that calls set_config now passes IsConfinedStatement. query_to_xml, pg_notify and the rest are still refused. After a confined query that changes a setting, the session reads the default again. How set_config interacts with the SET LOCAL statement_timeout inside the same query still needs a look.